After the about box (opened with F1) or the manual (F4) is closed, for example with Escape, the device window does not get the keyboard back, so game keys are lost until the user clicks the window again. Closing either window should hand keyboard input straight back to the device window.

AuxWindowsImpl opens the about box, the key settings dialog and the manual for the device window. It holds references to those three forms and to the main QWidget. The about box and the manual are probably plain top-level windows, so when one of them closes while it has focus, nothing tells the device window to take the keyboard again. Key settings is different: it is modeless and blocks input to the device window until it closes, so it is probably fine as it is. My fix is to make AuxWindowsImpl a QObject as well and override eventFilter, installing it on the about and manual forms. The filter watches for their close or hide while they hold the keyboard, and then activates the main window and gives it focus. I use a filter rather than subclassing the forms so they stay unaware of the device window.

The filter has to pass the event through, or the close breaks. It should only take focus back when the closing window actually had the keyboard, so that closing it from elsewhere does not steal focus. The install calls go in the constructor in the source file, and I still need to check which event the forms really get on Escape. The end-to-end test should close the about box with Escape, press "3", and expect the TIME icon, which proves the keys reach the device window again. The right-click test should also wait for the popup menu to appear instead of sleeping a fixed time.